Exported and printed drawing sheets always come out with a blank identity and blank sheet details in the title block. The drawing number and revision the model carries, and the customer and drafter details the user keeps, never reach the sheet. Every PDF, SVG or printout needs them filled in from what the model and the user already hold.

Today DrawingSheetOf takes only the calculated drawing, the scene, the design name and the paper. It passes empty braces for the identity and details arguments of SheetContentOf, so LayOutSheet always gets a title block with default values. The fix is to thread both through. DrawingSheetOf gains a const DrawingIdentity and a const SheetDetails parameter and forwards them in place of the braces. ExportDrawing passes model.Identity and request.Details. I considered having DrawingSheetOf reach into persisted settings itself. I rejected it because this core function should stay free of Qt storage and testable. So the details travel on ExportRequest, and the Qt side loads them.

That means ExportRequest gets a Details field, the header declaration has to match, and both Qt callers must supply values. ExportDrawingFile sets request.Details from LoadSheetDetails, and PrintDrawing passes model.Identity and LoadSheetDetails. The chart branch is untouched, since it does not draw the sheet. A test should pin down that a request carrying non-empty details and an identity yields a sheet whose title block shows those values. It should also check that a default request still lays out cleanly.